The audio settings tests can pass while the streaming thread gets wrong values. The fresh-object test reads the pre-amp, enabled flag and delay from the settings object's own getters, never from what a refresh hands over. Its view starts default-constructed, so a refresh that skipped those fields could still pass. The setter test changes pre-amp, enable and delay together and then refreshes once, so one setter that fails to announce its change goes unnoticed. I want tests showing that a fresh object leaves the audio untouched, and that each setter alone reaches the next refresh.

Today the first test checks PreAmp(), Enabled() and Delay() on TMWAudioSettings. It checks that GetBands gives zeros. Then it refreshes a default-constructed TMWAudioSettingsView and expects every gain to be 2.0f. What matters to playback is the view, because the streaming thread reads it. A default view may already hold 0, false and whatever the struct starts with, so those checks can't tell whether Refresh copied anything. The literals 10000 and 2.0f also repeat knowledge that lives elsewhere. I'd rather compare against kPreAmpUnity and BandToGain(0), so the test says what it means: unity gain and a flat band.

So I seed the view with stale values before the first refresh: PreAmp 1, Enabled true, Delay 7, every gain 0.5f, and EqDirty false. Only fields that Refresh really writes can then match. I make that first refresh an ASSERT, since the checks after it are meaningless without it. It should take everything and set EqDirty, and a second refresh should report nothing new. The band check becomes a single array comparison against a zeroed array, after first filling the array with 99 so that GetBands has to write every entry. I need `<algorithm>` for std::fill on the gains.

In the second test I split the three setters apart. SetDelay is followed by a refresh, then SetPreAmp by another, then SetEnabled by a third, and each refresh is asserted to report a change. That way a setter that updates its value but doesn't flag it fails on its own line, instead of riding along with a neighbour's flag. At the end I still check that the delay stayed -250 across the later refreshes. I also check that EqDirty stays false, because none of these are table changes and the equaliser shouldn't redesign its filter for them.